Opening a file with open_file maps it into memory. If that file shrinks, is truncated or disappears while we are still decoding, a read past the new end can take down the whole host process. Files still being copied are also converted quietly from a mix of old and new bytes. I want an input file to be held stably once it is opened. A file that has changed since it was opened should make unpack fail with an I/O error, not crash. A file bigger than the maxBuffer limit should be refused up front. Running out of memory should come back as an ordinary error.

Today open_file calls raw::FileMap::open, which mmaps the file. Decoding then reads straight from that mapping. If the file gets truncated after open, touching the lost pages raises SIGBUS, and a caller cannot catch that. The mmap is the root cause. Adding bounds checks in the decoders would not help, because the size the decoder believes in is already out of date. So I'll change FileMap::open to read the whole file into its own buffer. It will take a maxBytes limit, and open_file passes maxBuffer clamped at zero. Oversized files get RawError(TooLarge) before any allocation. A std::bad_alloc from the allocation needs its own catch in open_file, mapped to kErrorOutOfMemory.

A copy alone would still convert stale or half-written data without saying so. FileMap therefore keeps the descriptor and records the size and mtime at open. unpack checks changedSinceOpen() after its open and decoder checks and fails with kErrorIo if the file has changed. For buffers that comes out false. In the same place, the missing-decoder failure should report the recorded noDecoderKind through codeOf instead of always giving kErrorUnsupported.

The memory-source seek check computes origin + offset, which can overflow for offsets near the int64 limits. I'll compare offset against -origin and size - origin before adding.

Tests should pin down several things. Truncating the file after open leaves all the original bytes readable, and changedSinceOpen() becomes true. A moved-from map reports false. A limit one below the size throws TooLarge, and a limit equal to the size succeeds. The header comment for open_file needs to describe the full read and the size refusal.